Converting an older channel library into the new database can be interrupted by a kill, a crash or a power loss at any point. A kill gives no chance to clean up, so today the test suite only shows how a failure that unwinds is handled. An interrupted conversion must leave either no database at all or a complete one, never a partial one that a later start would take as already converted. When no database remains, the next start has to run the conversion again and end with the full library and no leftover working file.

The converter tests already cover a failure thrown partway through: FailureDuringConversionLeavesNoDatabase makes the progress object fail at a step, then converts again and finds five channels. That path unwinds, so destructors and rollback get their chance. A killed process gets none, and nothing in the tests shows what is on disk after that. If the conversion writes into the final database path, or relies on an exception handler to delete a half-built file, a kill probably leaves a file that needsOlderLibraryConversion reads as finished, and the user loses part of the library. The conversion should build into a separate working file and put the database in place only at the end. The test checks that result. It uses convertingDatabasePath to find the working file.

To stop a real process at a known step without unwinding, I fork. The child runs convertOlderLibrary with a progress object that counts SetPos and Step calls and calls _exit at a chosen call. Sending a signal from outside would hit a random point, and throwing from the progress object only repeats the existing test. The child also passes a completion callback that ends it with status 0, and it exits with 1 if the conversion returns normally, so the parent can tell that every run stopped where intended. The schedule has 4 positions while loading and 21 converting steps. One more call comes in the schedule step, after the database is in place, so kill points 1 through 26 cover every boundary, including the one just after the swap.

For each kill point, the parent checks the on-disk state. If the database still needs conversion, the kill must have come before point 26, and a fresh conversion has to succeed and leave no working file behind. Otherwise the kill must be exactly at 26 and the database must open cleanly. In both cases it needs five channels and four folders, so neither branch can pass with a partial library.